The main window decides between the part-table path and the catalogue path for lock and fuse bits by asking the page for its part. The page now reports a single identified part that may come from the catalogue. The window has to follow that distinction. A catalogued chip must keep using the catalogue lock/fuse commands, and only a part-table chip may drive the "Part" page and its bits. Otherwise a catalogued chip could be mirrored onto the "Part" page, and fuse/lock reads and writes could go down the wrong path.

Several places in the window use avr_->part() to mean "this chip is described by the part table": chipHasFuses, setBitsRead, chipBitsRead, mirrorPartPage and runPartBits. AvrBits::Of and the BothPaths test fixture now ask the page for identifiedPart() and check its catalogued flag. So a non-null pointer by itself no longer means "table part". I want one answer to that question, so I add a private helper, tablePart(). It returns the identified part only when it is not catalogued, and nullptr otherwise. Every former use of avr_->part() in the window goes through it. Spreading the catalogued check across each call site would invite the sites to disagree.

Edge cases follow from that helper. With nothing identified, chipHasFuses falls through to the catalogue lookup with an empty name, and setBitsRead treats the chip as unidentified unless avr_->device() is set. With a catalogued part, chipHasFuses takes the catalogue branch, and mirrorPartPage does not switch partShown_. runPartBits returns nullopt, which hands control to lockFuse_.

In runBitsCommand, the fallback currently picks one of four button handlers. LockFuseCommands now exposes read(kind) and program(kind), and the old read handlers just forward to read. So I map fuses to BitsWrite::Kind and call read or program directly. The declaration of program has to move from private to public. The AT90S rule, that reading lock bits fails when the lock-read button is disabled, now sits inside read(Kind::Lock), so it still applies. Tests should pin that a catalogued chip builds no table PartBits and a table chip still round-trips. They should also check that a lock read on such an AT90S part still returns Failed.